The in-loop unmix policy, UnmixInLoop, has to carry an empty Span function only so that the separate unmixing pass after the span loop compiles. That pass never runs for it. The comment on the AVX2 unmixing also describes a min and a max for floats, which is not what the code relies on. The policy should need only what it actually uses, and the comment should be accurate, so that readers are not misled about what runs. Output must not change.

Today the row function, which is templated on Unmix, always emits the loop over keyedSpans that calls Unmix::Span. keyedSpans is only filled when Unmix::Apart is true, so with UnmixInLoop keyedCount stays zero and the loop body never executes. The call is still compiled, though, and that is the only reason UnmixInLoop declares a Span that does nothing. A reader can easily take that stub for a real code path, and any new in-loop policy would have to repeat it.

I mean to put the after-loop pass behind `if constexpr (Unmix::Apart)`, as the push into keyedSpans already is. Because Unmix is a template parameter, the discarded branch is not instantiated for UnmixInLoop, so its Span can go. Leaving the stub and relying on keyedCount being zero would work, but it keeps the contract unclear. Adding a trait or a base class would be heavier than the problem needs. CopyPlain still runs unconditionally after the pass, so the behaviour for both policies stays the same. I should check that no other caller names UnmixInLoop::Span.

The UnmixAvx2 comment needs rewording at the same time. It should say that alpha's floor is one max instruction, with std::max's operand order so that NaN and signed zeros match. It should also say the colour is not clamped to [0, 255] but rounded and then saturated by the pack to bytes, which gives the same byte because the value stays well within an int. A test should check that both policies produce byte-identical rows, including NaN and negative-zero alpha cases, and that a build without AVX2 still compiles.